While reordering entries by dragging in the table and top-folder dialogs, the list can scroll or react when the pointer leaves a control, even though that event gives no real position. Leaving a control should change nothing; only real pointer movement should scroll or accept.

OrderListDragOver, shared by TEditTableDlg and TEditTopFolderDlg, ignores the TDragState that each dialog's ListBox1DragOver receives. A leave notification is handled like any other move. Over the list, it resets lastDragY and recomputes accept from ItemAtPos at x, y. Over the bound form, page or label, it probably feeds those coordinates into the scroll-by-pointer-distance logic. A leave event carries no meaningful position, so this can scroll the list or reset the tracked Y for no reason.

I want to pass the state through the shared helper instead of filtering in each handler. That keeps the rule in one place and covers both dialogs. When state is dsDragLeave, the helper returns early with accept left false, the same as for a foreign source. lastDragY stays untouched on leave. The signature changes in the header, the implementation and both callers. Any other caller still needs a look. I also want to extend the header comment with the leave rule. A test should confirm that a dsDragLeave event over the list, or over a bound control, leaves lastDragY and the list's scroll position unchanged and leaves accept false, while dsDragOver behaves as before.